The pitch-shifter module in the DSP library owns two process-wide instances, one for the right channel and one for the left. It also owns a test-only reset for them. Because of this, the DSP code carries hidden global state: two processors cannot each keep their own stream, and runs must never overlap.

The DSP library should hold no shared pitch-shifter state. The legacy shared right and left streams, which the whole-selection effect runs still rely on, should belong to the host layer that runs those effects. Their existing behaviour, and the test that guards it, must stay intact.

Today `pitch_shifter.cpp` defines `theRight` and `theLeft` at namespace scope. `dsp::RightPitchShifter()`, `dsp::LeftPitchShifter()` and `dsp::testing::ResetPitchShifters()` expose them, and the header documents that runs must not overlap. The Deepenator is becoming a stream processor with a shifter of its own, so the DSP side gets `Clear()`, `PrepareFrame()` and lock-guarded frame tables instead. After that, nothing in `dsp` needs the globals. The effect-run entry points point callers at `host::RunDeepenator` and friends via `host/effect_runs.h`, so the shared pair probably belongs there. I'll confirm the host header declares `RightPitchShifter`, `LeftPitchShifter` and `testing::ResetPitchShifters` under `host`.

I could keep the accessors in `dsp` and have the host call them, but that leaves the global state exactly where I want it gone. I could also delete the process-wide test. However, the cross-check still resets the shared shifters before comparing the host Deepenator run, so that shared-stream contract still matters and should stay pinned. So the test keeps its body and only switches namespaces and includes. It still needs `dsp/pitch_shifter.h` for the plain instance it builds as a reference.

The test should pin what it pinned before, now for the host-owned pair. After a reset, the first right call starts at exactly `0.0f`. A second call with the same input differs, because it continues the pipeline, and it matches samples 1000 onward of a single 2000-sample call on a fresh plain shifter. The left instance is its own stream, so its first call equals the right one's first. A reset makes the right instance reproduce its first output again. The trailing reset stays so later tests don't inherit a half-used stream. Anything else that still names the `dsp::` versions will stop compiling, so I need to search the tree for remaining callers.